BitBlt looks up handles in one device-context table that lives for the whole process. Tests and the fuzzer all share it and have to release their handles by hand. The program should own its contexts, and no global table should survive it. With no table installed, BitBlt should name nothing and return 0.

Right now BitBlt calls gdi::DeviceContextTable::instance(), a function-local static, and resolves both handles through it. Any test that registers contexts leaves them in process-wide state unless its TearDown releases them. The fuzzer fixture writes into that same singleton. I want the table owned by whoever hands out handles, as the program owns its embedded pictures and canvases. BitBlt's signature is a fixed extern "C" API, though, so I can't pass the table in as an argument. I'll keep a file-local pointer in gdi that setBitBltDeviceContexts sets. When the pointer is null, as before a program starts or after it ends, BitBlt returns 0 right away, the same result as for a dead handle.

Next I remove instance() from the table and reword its header comment. The BitBltApi fixture and the fuzzer then each own a table, install it in SetUp or the constructor, and the API tests clear it in TearDown. Canvas takes a table too. Where the program installs its table still needs a look. A test should check that with the pointer cleared, both a source-reading and a pattern-only BitBlt return 0 and leave the destination untouched.